Setting a field on a structure is the hottest operation a run performs, and it costs more than it should. Every call copies the value's shared pointer, goes through several out-of-line calls, and repeats the full check that the arena is current and already holds the value, even in the usual case where the value was made in that same arena. Field setting should become cheaper, for rows built inside an arena and for structures outside any arena. What a structure holds, which shape it ends up on, and when a wrong arena is rejected must all stay the same.

Right now `StructValue::Set` first calls `HoldIn` with the value taken by copy, whenever there is an arena. It then calls the out-of-line `IndexOf`, which builds a `LockedShapes` helper. That helper picks the arena's shape table, or the shared table under `ShapeTable::SharedLock()` when the structure has no arena. `Set` then grows storage if needed and stores the value. `Shape::Known` is also out of line. `HoldIn` always runs `CheckCurrent`, `Holds` and possibly `KeepAlive`. For a run filling rows, nearly every value belongs to the current innermost arena or to the forever arena, so that general path is wasted work on every field.

I will split `Set` by `arena_`. In the arena branch, the value is moved into an inline `HoldIn`. That function asks the arena's new `IsInnermostWith` whether it is the innermost current arena and the value shares ownership with it or with the forever arena. Only if the answer is no does it fall back to `HoldInElse`, which is the old body. The forever arena is found through an atomic pointer published when `ForeverArena()` first makes it, so the fast check avoids the function-local static guard. If the forever arena has not been made yet, the pointer is null and the check just takes the slow path.

Shape lookup plus growth moves into an inline `Slot`, and `Known` moves into the header. I am dropping `LockedShapes` instead of keeping it, because its conditional `unique_lock` costs something even in the arena case. The non-arena branch now takes the shared lock itself around `Slot` and unlocks before assigning the shared pointer. That means the lock now also covers `Grow` and `next_`, but the old value's destructor still runs outside it. `IndexOf` now assumes its caller holds that lock for non-arena structures, and I will say so in a comment. `Make` gets the same explicit split.

The order has to stay as it is: the arena value is held before `Slot`, so a `logic_error` from a non-current arena still leaves the shape and size untouched. Tests should cover several cases. Values from the same arena and from the forever arena should be stored as plain pointers. A value from another arena should still be kept alive. Setting from a thread or scope where the arena is not current should throw and leave the structure unchanged. Rows filled alike should reach the same shape through `Known`. Structures outside any arena should be set concurrently from several threads while sharing shapes.